The face-check benchmark runs with hardcoded ratio bounds copied from setting.ini, and it ignores the detector settings. If setting.ini is recalibrated, the benchmark measures a configuration the program no longer ships. It should run with the installed settings file so its cost reflects reality.

Right now the benchmark's Settings() builds a CheckSettings and fills in only ratio_y_min/max and ratio_x_min/max with literal values. Every other field stays at its default, including the detector's neighbour count. So whatever setting.ini actually says, the timed check runs against a partial copy of it that can drift out of date. The fixture generator elsewhere is being moved to read the settings file too. In contrast, the rule and face tests keep their fixed values on purpose, because they probe exact boundaries. A benchmark does not probe boundaries; it should cost what the shipped program costs.

I'll have Settings() call ReadCheckSettingsFile on kProgramDir / "setting.ini", which needs the photo_check.h header. If the read fails, a benchmark on made-up settings is worthless, so I abort outright rather than fall back to defaults. That is why <cstdlib> comes in. I still need to confirm that kProgramDir is defined in this file, or else add it the way the face tests do.